The compression benchmarks for our 10,000-frame stick-figure document are misleading. The one named for zlib deflating the payload actually times our own stream compression, and the one named for zlib inflating the file times our old streamed inflate into a growing buffer. Neither is a true baseline, and open no longer inflates that way. I want each save and open step measured next to the library it is built on: our deflate against zlib's own level 9, in both time and output size, and our inflate against libdeflate's own. Then we can tell how close we are and whether the compressed size has drifted.

At the moment BM_ZlibDeflatePayload wraps the payload in a QBuffer and calls CompressStream at level 9. That is Movra's code, not zlib alone. BM_ZlibInflateFile reads the fixture file and runs DecompressStream into a QBuffer. Neither gives a reference point: each one measures our path while being named after the library. Open now tries InflateWhole into a TPayloadBuffer first, and falls back to a temporary file only for a larger payload or when that fails. So the inflate benchmark also no longer matches what open does. The compression code itself now deflates a payload of up to 64 MB whole with libdeflate, at a level mapped down from zlib's 9. That is why a genuine zlib baseline matters here.

For deflate I keep the zlib name but make it honest. It is one compress2 call at level 9 into a vector sized by compressBound, with the call repeated inside the loop. A separate BM_DeflatePayload holds the CompressStream path that a save uses. Both report a packed_bytes counter, because the claim that our output stays within about 1 % of zlib's 9 needs to be visible in the benchmark output, not only in the unit test that checks stored files. payload_MB stays on the zlib benchmark, where the payload size is reported once. A size captured after the loop is enough, since every iteration produces the same output.

For inflate, zlib is the wrong reference now that the whole-buffer path relies on libdeflate. I add BM_LibdeflateInflateFile, which calls libdeflate_zlib_decompress into a vector preallocated to the known payload size. That is the best case: the memory is already touched, so no page faults are counted. A reader that is told the size would still have to allocate fresh memory every time. BM_LibdeflateInflateFileFreshBuffer therefore allocates a new buffer each iteration, so those faults are included. The gap between the two shows how much of our own cost is plain first-touch memory and how much is real overhead. The file_MB counter moves onto the first libdeflate benchmark. The decompressor is allocated once outside the loop and freed afterwards, so its setup is not timed.

BM_InflateFile then runs what open runs: InflateWhole from a QBuffer over the packed bytes into a TPayloadBuffer. If InflateWhole refuses the fixture, the number would silently describe nothing useful. In that case it calls SkipWithError, so a fixture that no longer takes the whole path is reported instead of being timed. Reading the file is factored into PackedFile, which goes through Fixture() so the file exists before it is read. Inflate runs are short, so I give the three inflate benchmarks 10 iterations instead of 3 to steady the numbers. The save, open and peak-memory benchmarks keep their settings.

The file now needs libdeflate.h and zlib.h directly, plus memory for the unique_ptr buffer. The build target for the benchmark probably has to link libdeflate and zlib explicitly rather than relying on them only through the model library; that still needs a look. The header comment should say what is now compared: deflate against zlib's level 9 on time and size, inflate against libdeflate's own, plus the whole save and open.

This is a benchmark rather than a test, so the checks that matter are structural. The deflate benchmarks must report comparable packed_bytes. The libdeflate call must be given the exact payload size. The whole-inflate benchmark must fail loudly rather than time a fallback. Round-trip correctness and the size bound belong to the compression unit tests.